A far end that keeps sending while nobody reads can make the serial wire keep an unbounded amount of received data in memory. Received data should instead be held up to a fixed bound, with the excess lost as a UART's receive buffer overruns, so that memory use stays bounded. The line's speed and the buffer sizes should also be defined in one shared place rather than in each wire.

Today SerialWire reads straight from QSerialPort. CharReady asks bytesAvailable and TakeChar calls getChar. Qt's read buffer grows with whatever arrives, so a far end that talks without being listened to makes us keep all of it. The wire's header also defines its own kLineBaud, while the output capacity of 4096 is a local in the source and is written again as a literal in SimWire. I want the line parameters to live in the Link header and both wires to use them. That header also needs them to work out how long a full output buffer takes to drain.

I will drain the port on readyRead into a std::deque held by the wire, capped at kInBufferChars. Bytes beyond the cap are read and thrown away, which stops Qt's buffer from growing as well. CharReady and TakeChar will then use the deque. Open and DiscardInput must clear it. SimWire should overrun at the same bound. A test should flood more than 4096 bytes and check that exactly the first 4096 survive, in order.